Writing the XML comparison report is slow when a comparison holds many objects. Every object contributes several lines, and each line does more work than it needs to. The time grows with the size of the comparison, even though most report text is plain ASCII. The report should be produced noticeably faster. Its content must stay exactly the same: ISO-8859-1 output, characters beyond Latin-1 written as character references, the same escaping of attribute and element text, the same counts, and the same error bits when there is no file or an object cannot be read.

Right now `WriteToXML` builds every output line as a fresh temporary string. `Escaped` returns a new `TavUnicodeString`, its `utf8()` gets concatenated with the literal pieces, and the whole line goes through `Write`. `Write` then calls `ToLatin1WithReferences` on the entire line, even when every byte is ASCII. On top of that, each object is queried for `OrvICompareObjects` more than once: once in the loop guard, again inside `values`, and again inside `LabelOf` through `label`. The modified-objects loop also allocates new `aOwn`, `aHub` and label strings on every iteration. None of this changes the output; it only costs time per row.

My plan is to append straight into the file string. There will be one helper for literal pieces and one for "piece, escaped text, piece". The escaping helper will append to the output instead of returning a new string. The Latin-1 conversion will be skipped when the text has no byte at or above 0x80, because for pure ASCII the UTF-8 bytes are already the ISO-8859-1 bytes. The literal pieces are all ASCII, so they can go in as they are. The public `Write` keeps its role and its null-file check, but it uses the same fast path.

Escaping still happens before conversion, as it does today. The references produced for characters beyond Latin-1 therefore keep their `&` unescaped, which matches current behaviour. Converting only the escaped value rather than the whole line should give the same bytes, as long as the conversion works character by character. I believe it does, but that still needs a look. I considered keeping `Write` for everything and only caching the query results. That would leave the per-line allocation and the full-line conversion in place, and those are the bulk of the cost.

For the repeated queries, the loops will query once and pass the interface to `values` and `label`. `LabelOf` needs an optional `const OrvICompareObjects*` parameter, defaulting to null so that other callers keep working. It only queries when none is given. `values` no longer checks for a null interface, because every caller has already skipped objects without one. The label string and `aOwn`/`aHub` move out of the loops and are reused.

Reuse brings one edge case. If the original object's label is unreadable, `aOwn` would still hold the previous row's values. `aRead` is false in that branch, so the dots comparison is already guarded, but I will clear `aOwn` there anyway so nothing stale survives. Counts are written through `std::to_string` on a `std::size_t`, so `summaryTotal_` gets a cast. It is a count and probably never negative, but I want to confirm that. Separately, the host side looks up a single attribute by name without building the full attribute list. That matters because the report reads a few attributes from every object.

A test should compare reports byte for byte against the current output for several kinds of text: pure ASCII, Latin-1 accents, characters beyond Latin-1, and values containing `<`, `&` and `"`, including a mix of escapes and non-ASCII in one value. It should check that a null file sets `XMLNoFile`, and that unreadable labels and values set `XMLUnreadable`. It should cover the `valueToggle_` dots when an unreadable original follows a readable one. It should also check that the element counts and the dialog's count labels still agree.